Each record of an open overlay keeps a second screen pointer, the "opener", that always points at the same screen the record already holds. A card shown for the window's session is marked only by leaving that pointer empty. An empty pointer reads the same as a screen that has gone away, so the reader has to work out which one is meant. I want a card that belongs to the session marked plainly, and the duplicate pointer gone. Behaviour must not change: session cards must still never count as opened by, or close with, a screen.

Today `Opening` carries both `screen` and `opener`. The only place that sets `opener` to a screen is `open`, and it passes the same `screen` it registers, after any `screenUnder` step. So for every card a screen opened, `opener` and `screen` point at the same object and go null together. `showInWindow` registers the card under `root` and passes `nullptr` as the opener. That null is the only thing that stops `hasCardOpenedBy` and `closeOver` from treating the session card as one the root opened. The meaning sits in a pointer being empty, not in anything the record states.

I am replacing the pointer with a boolean, `ofSession`, that defaults to false. `add` takes that flag instead of an opener. `open` passes false and `showInWindow` passes true. In both checks I test `!opening.ofSession` and call `related` on `opening.screen`, because it was always the same object as the opener. In `closeOver` I also require `opening.screen` to be non-null, as the old `opener &&` did. `hasCardOpenedBy` already checks it. The other choice the code offers is to keep the pointer and comment on it better. But that keeps two fields that must never differ, and it still lets "never had an opener" look the same as "opener destroyed".

The behaviour should stay the same. If a screen is destroyed, both old pointers went null. Now `opening.screen` is null, so the card still drops out of both checks. A session card is held by `root`, so `related(opening.screen, root)` would now be true, and only the flag keeps it out. That is the case to get right. The `watched` pairing in `add` still uses `overlay` and `screen`, so it does not change.

The functions that call `add` probably all live here, but I will check that nothing else builds an `Opening` or passes an opener. A test should check three things. A card shown with `showInWindow` does not make `hasCardOpenedBy(root)` true. `closeOver(root)` leaves it open. A card opened through `open` on a screen still blocks that screen and closes with `closeOver`.